Every caller that makes a temporary file has to build the start of the name itself: the folder, a slash and our "ST32" prefix. They do it differently, and some produce doubled slashes. Callers should pass only a folder and get consistently named files.

Right now `makeIn` trims trailing slashes from the folder with `withoutTrailingSlash`. It adds a '/' unless the folder is the root, appends `kTempNamePrefix`, and hands that head to `CreateTemporaryFile`. The audio editor's clipboard path simply glues "/ST32" onto `m_tempFolder` without trimming, and the tests pass `dir.file("ST32")`. So the naming scheme is spread over several places. The doc comment's "/home/u/.ST32" example suggests hidden names are also built by hand somewhere.

I will move the head-building into `CreateTemporaryFile`. It will take a folder, trim trailing slashes but never reduce "/" to nothing, add the separator, an optional leading dot for hidden files, the prefix and the process tag. I could export `withoutTrailingSlash` instead, but every caller would still have to add the prefix. With the building moved, `makeIn` becomes a single call. The helper and `kTempNamePrefix` can go, though I should check that nothing else uses them. Callers in the audio editor and the tests need updating. Tests should pin down several things: two calls give distinct files that start with the prefix and the process tag, and the files have mode 0600. A missing folder should still give an empty result.